When the background probe worker has already handled a batch, the scan loop still builds every picked entry's stored file path itself, even though the worker built the same paths. The loop should only build paths when it has to probe on its own, and should reuse the worker's paths otherwise. This avoids redundant path work on large manifests.

Today WalkPickedEntries clears and refills `paths` for every batch, calling StoredPathOf on each picked entry, and only then asks ctx.ahead->Take for the probes. Take uses `paths` only for a size check and for its fallback ProbeStoredFiles call. The worker in ProbeAhead::Run already computes the same paths with StoredFilePath, but it keeps them in a local vector and throws them away. So when the worker's batch matches, the loop's paths are pure overhead. I plan to store the paths in the worker's Batch. Take then returns a bool and moves the paths and probes out through out-parameters. The loop calls StoredPathOf and ProbeStoredFiles only when there is no worker or Take returns false. I prefer this to keeping Take's fallback inside it, because the fallback needs the paths, and building them up front is exactly the waste I want to drop.

Take must leave paths and probes untouched when it returns false, so the caller rebuilds both. That covers an unaligned begin, a batch number out of range, a stopped worker, a mismatched picked list, or a probes/paths size mismatch. `probes` becomes a vector outside the loop that is reassigned per batch. A test should check that the worker and fallback paths give identical per-entry results, including when the pick predicate differs from the worker's.